The "minisat-abbr" solver name is listed in the low-level solver factory table, but its entry has no builder. Asking the factory for that solver gives nothing usable. It should build a working MinisatAbbr-backed oracle, so the engine can be picked by name like "minisat-gh" or "glucose".

The solver table in the factory pairs each name with a builder. Several names, including "minisat-abbr", carry nullptr, with only a comment naming the wrapper type that would serve them, MinisatAbbrLowLevelWrapperTmpl<MinisatAbbr::Solver>. Neighbouring entries such as "minisat-gh" and "glucose" already use make<...> over their wrapper template. The simplest fit is to give "minisat-abbr" the same treatment and to include the wrapper header next to the other oracle headers. I am not adding a special-case path. Only the plain Solver is exposed here, not a simplifying variant, because that is what the comment names. The other nullptr entries, such as the picosat ones and "minisat-hmuc", stay as they are.

The wrapper's header and template have to exist and compile against the MinisatAbbr engine headers, so that needs a look. A test should drive the wrapper through random calls both with and without selectors, and through a core loop that produces enough conflicts to exercise learnt-clause reduction under assumptions. A direct-engine entry in the benchmark driver, "minisat-abbr-direct", also helps compare the raw engine with the adapter path.